The test helper can write raw registry values, create, lock and unlock keys, and list drive facts, but it cannot read back what is actually in the registry. Now that the scanner can leave single named values out of a capture and treats NULs inside registry strings specially, tests need an independent view of a live tree to compare against what the scanner stored. I want `scan_helper dump HKLM|HKCU SUBKEY` to print every key and value below that subkey, one line each, with each value's raw bytes, so comparisons stay exact for any value type.

Today `wmain` handles `setraw`, `mkkey`, `lock`, `unlock` and `drives`, and anything else prints the usage line and returns 1. Nothing lets a test see the real registry contents beside the scanner's own snapshot. With the registry pass now dropping values the exclude list names and rewriting a key's value count, a test has to know which values really exist so it can check that exactly the ignored ones are missing. I will add a recursive walk that prints "path|" for each key it opens, then "path|name|type|hex bytes" for each value. The data goes out as hex bytes, not formatted by type, so odd-length strings, embedded NULs and values written by `setraw` come back byte for byte and the test can compare without caring about the type.

The walk opens each key with KEY_READ and returns silently when that fails, so a key made unreadable with `lock` and everything below it does not appear. That is fine, but tests should expect it. The name buffer holds 16384 wide characters and the data buffer holds 1 << 20 bytes. Both lengths are reset before every enumeration call. If a value is larger than the data buffer, enumeration fails and the value loop for that key stops. Each recursive call has its own buffers, so passing the parent's name buffer as the child's subkey is safe. A hive argument other than "HKLM" falls to HKCU, and the command returns 0 even when the root key is absent, in which case it prints nothing. A '|' inside a name would make a line ambiguous. Test keys should avoid that character.

Besides the new branch, the usage text gains "dump" and the file needs <string> for building paths. A test should write values with `setraw` (including data with an embedded NUL), dump them and check the exact hex. It should also scan with an ignore entry naming one value and check that the dump still lists that value while the snapshot does not.